One of the canned script entries in `programEntries` sets `V_HitPointsRolled` to false on creature record 7 before recalculating item modifiers. That variable is probably not the one the entry is meant to exercise. The entry should toggle the intended option variable so the script tests what it claims to.

`programEntries` is a table of short script snippets. One of them fetches creature 7 with `global.Creatures.getRecord(7)`, calls `setVar` on `"V_HitPointsRolled"` with false, then calls `c.modItems.calcMods()`. The point of the snippet is probably to flip a creature option and then check that item modifier recalculation still behaves. Tying it to a hit-point flag couples it to whatever hit-point logic reads that variable, which is probably not what the entry is meant to cover. I'll switch the name to `"V_Option"` and leave the rest of the script alone: same record, same false value, same `calcMods()` call.

The fixture data that goes with this is also being tightened. The `char_feats` SubType test now matches "Weapon Focus" or "Weapon Specialization" in full instead of the shorter "Spec" prefix. I still need to check that `"V_Option"` is a variable that `setVar` and the modifier code actually handle for record 7, so the snippet doesn't fail quietly. A test should confirm that the snippet runs and that `calcMods()` completes after the option is set.